When the bill finder opens with no saved column layout, the grid shows the partner's contact columns: linkman, address, telephone and tax ID. They push the amounts off to the side. With no layout stored, those columns should start hidden so the amounts are visible. A user's own saved layout must still be respected.

Right now TBillFinderFrm::Start loads the trade lookups and hands off to TDocumentFinderFrm::Start with the list and layout key. Nothing after that looks at which columns are visible, so a first-time user sees every column the dataset has, including the partner contact fields. I only want to change the default, so I check LoadGridLayout(layoutKey).isEmpty() the same way the shared NarrowDefaultColumns helper checks for a stored layout. I don't touch anything when the user has saved one, because that would override their choice.

The hiding has to run after the base Start, because that call probably builds the grid's columns. I look each column up by name with DBGrid1->ColumnOf and skip any it doesn't find (a result below 0), since a given list may not carry all four fields. A test should pin down three cases: the four columns are hidden when no layout is stored, they stay as saved when a layout exists, and a missing field is skipped without error.